The report engine's object adapter, TObjInfo, handles every kind of printed object (datasets, DB grids, list box, string grid, list view, decision grid) through switches on ObjType. These switches sit in many places: reading cell text, saving and restoring where the object stands, building the column list, classifying the object. Adding or fixing one kind means editing all of them, and the adapter pulls in every control framework header. The per-kind behaviour should be gathered into one place per kind. Reports must print exactly as they do now.

Today TObjInfo classifies the object once through the KindTests table and then branches on ObjType again wherever behaviour differs. ReadObjectText switches between decision grid, database kinds, list box, string grid and list view. TObjPosn::Save and Restore switch on Kind, and the list-view case relies on LiveListItem so it never dereferences a freed item. GetColDef has its own database, grid and field branches built on DBGridOf and ckGridCol/ckField. HasSelection is one more kind test. Between them these need ComCtrls, DBGrids, DecisionGrid, Grids and StdCtrls.

I will move the per-kind behaviour into row-source objects, declared in RowSources.h and held by TObjInfo as a std::unique_ptr to TRowSource. The constructor installs an empty source from MakeNoRows, so FRows is never null before Setup chooses the real one. TObjPosn::Save and Restore will forward to FRows. TObjPosn needs friendship for this, because FRows is private. LiveListItem moves into the list-view source. In GetCellText, the total line (level 3) goes to ColsList->GetTotalText unless the source reports HasOwnTotals. The decision grid is the case that reads its own cells even there. I am choosing polymorphism over a single dispatch table because each kind carries state and several operations, such as the list view's owner-data index and the dataset's bookmark. A table of function pointers would scatter that state again. I also pull SetDerivedFlags and HoldObject out of Setup to keep it readable once classification hands over to the source.

Edge cases to keep exact. Save still clears Cell to {-1,-1} before the source writes its part. Restoring a list view focuses the item only if it is still live, or if none was saved. An owner-data view restores through its index alone. A bookmark is set only if the dataset is active and the bookmark is valid. List-view headings come only when FixedRows > 0. A memo column uses AsString, and FieldFormatOn picks DisplayText over Text. GetColDef must still leave a column out rather than fail when no field is available.

Tests should compare the output for each kind against the output today: headings, data cells, totals (the decision grid and the others), save and restore around a run, including a freed list item and an owner-data view. A column bound to no field in GetColDef must still be left out.